The benchmark's header comment and its printed summary call every child start-up "cold". That is misleading. Each run is a fresh process, but the OS file cache and shared libraries are probably warm. The wording should say exactly what is measured, so that readers do not misread the figures.

The parent re-executes the same binary with --child for the program and for the plain window, so each start-up happens in a new process. The comment says this is "so that every start-up is a cold one". runParent prints "%d cold runs of each program". In benchmarking, "cold" usually means nothing is cached: not the disk pages, not the shared libraries, not the font caches. Spawning a new process does not achieve that. After the first run those things are probably warm. So the label claims more than the setup delivers, and anyone comparing these numbers with true cold-start figures would be misled.

I could add cache flushing so that "cold" becomes true. That would need privileges and would add noise, which is not what this tool is for. The cheaper and honest fix is to reword both places as "fresh" runs or a fresh process. The format arguments (options.runs, options.cycles) and the rest of the message stay the same. No test checks this text, and nothing else should depend on the wording.